In the main cashier window, the student grid's columns use fixed layout widths. With some display fonts, these widths are too narrow for what the columns hold, so amounts like "400.00" or credentials get cut off. A cashier cannot work from a clipped amount. Each column should widen when its contents need more room, and never shrink below its layout width. An empty grid should keep exactly the layout widths. The window may also need more starting size to fit.

Today AjustarColumnas sets each column with a positive ancho in kColumnas to ancho divided by kTwipsPorPixel (15). It leaves the column with no set width at the header's defaultSectionSize. These numbers come from the layout and do not depend on the font. On a display with a wider font, the contents overflow and the cells get elided. The test currently pins exact equality with ancho/15, so it encodes that same fragility.

For each column, I plan to compute the base width, call resizeColumnToContents, and then set the width to the larger of the base and the fitted width. The other option is to switch the header to ResizeToContents mode. That would let columns shrink below the layout width and would keep resizing on every change. Taking the maximum keeps the layout as a floor and only widens the columns. For an empty grid, resizeColumnToContents probably fits only the header text. Some headers, such as the one over the column with no layout width, could still come out wider than their base that way. So the empty-grid check should be kept to the columns that have positive anchos, and that check still needs to pass. Because wider columns need more space, I also plan to enlarge the starting window passed to AbrirCentrada from 1100×680 to 1240×700.

The test should loosen to greater-or-equal against the base width for every column. Column 2 should be wider than the font's horizontalAdvance of "400.00", the amount in the fixture. A freshly constructed, empty frmprincipalQTA should still show exactly ancho/15 for the columns that have a layout width.